Incremental recursion is not implemented yet. Today the entry points for it end the run with an "unsupported" exit, so transfers that use incremental file lists cannot run. Receiving a file list also has no upper bound on memory, and a peer whose list never ends can exhaust the machine. The file-list header should declare a working incremental-recursion interface and a configurable memory ceiling that ends with the out-of-memory exit.

At present the header declares send_extra_file_list and recv_additional_file_list under a comment saying incremental recursion ends with XC_UNSUPPORTED. Nothing describes how directories are numbered, and no declarations exist for building the directory tree or expanding a single directory. I number directories by their position in dir_index_list, which both sides fill in the same order. The sender needs add_dirs_to_tree to append and link the first `count` directories of a list under a parent (-1 for the top). It also needs expand_one_dir to list one directory. Lists that arrive mid-transfer are read through hooks, so I declare flist_install_hooks for the receiver and generator. Entries kept in dir_index_list's pool outlive their list, so the decoder must copy their directory strings into that pool. The receiver marker also has to reject list markers that come after NDX_FLIST_EOF.

For memory, I add FLR_TOO_BIG to the receive errors and an extern int64_t flist_mem_limit, where 0 means half of physical memory. A global ceiling measured over all lists in the process fits better than a per-list cap, because incremental recursion spreads the data across many lists. Id-name lists get bounded by the entry count for the same reason. Tests should cover three things: a list that keeps growing past a small flist_mem_limit fails with FLR_TOO_BIG, more user names than entries is rejected, and a list marker after the end of the lists exits with a protocol error.